When a line is held back because it repeats on its pixel row, and is only written once another line breaks the round off, the pixels it overwrites change at that later moment. The rest of the system does not follow that moment. The area the late write changes can be missing from the changed areas handed out for redrawing, so the screen may keep stale pixels. The repeat filter's idea of which cells changed, and when, can also drift from the real pixels. Both should reflect the write when it actually happens, so redraws are complete and repeats are skipped only when they truly change nothing.

Today `thinRow` holds back the lines of a repeating round and returns `!r.apart`. For a round whose lines overlap, that reports the held line as a change at the moment it is held, before any pixel has changed. The actual write happens later in `writeHeld`, when a different line breaks the round off or when something reads the pixels. `writeHeld` only fills the row and resets the round. It touches neither `dirty_` nor the dirty tiles, and the repeat filter learns nothing at that point. So the changed areas and the filter's cell stamps describe the hold time rather than the time the red actually lands over the line that came after it.

I want the held line to count as no change when it is held, so `thinRow` returns false in both places. The change then gets recorded where it really happens, inside `writeHeld`. For a round that is not `apart`, each held line written there is passed through `touch`, which marks the dirty rectangle and tiles. It is also pushed, with its colour, onto a list of late lines in write order. The raster cannot call into the repeat filter itself, so `Picture` drains that list through `lateLines()` and `forgetLateLines()`. `rasterise` does this after the raster has drawn the line, because the late lines were written before it. `skipsGroup` and the single-repeat path do the same before trusting a verdict. For an `apart` round nothing is recorded, since writing a disjoint line late changes no pixel.

`writeHeld` is const because pixel reads call it, so it is not enough to fix the drawing paths. `touch`, `unite` and `markTiles` must become const, and `dirty_`, `dirtyTiles_`, `round_` and the new late list must be mutable. Otherwise a late write triggered by a read would still go unmarked. The list also has to be emptied wherever the round is reset, in `allocate` and `clear`, or stale entries would reach the filter after a resize or wipe. On the filter side, the cell-covering part of `drawn` is split into a `cover` helper, so a late line can stamp cells with a fresh clock without being remembered as a stroke.

One ordering case needs care. A repeat can be judged harmless first, and then late lines that break that judgement get noted. So the check must be asked again after the filter hears of them, not just once before.

The test should draw red, then an overlapping black line, and take the dirty areas. It should then draw a red repeat on the next twip row, which falls on the same pixel row, and then an unrelated line that breaks the round. The dirty areas taken afterwards must include the point that was written late. A following repeat of the black line must still be drawn, leaving black at that pixel.